The test for refusing bad picture files fails for the 4-bit BMP without a palette when the build uses sdl12-compat. That SDL refuses the file itself with "Unknown pixel format", so our own wording about the unusable pixel format never appears. The test should accept either our reason or SDL's refusal for such a case. A refusal is still required, and other cases keep their strict checks.

RefusesBadFilesWithTheReason runs each case through pictureFromBytes. It asserts that the result is a refusal string, that the string is not empty, and that it starts with the case's expected reason. The "BMP without a palette" case expects "picture of an unusable pixel format (4 bits a pixel)". That text only comes out if SDL loads the surface and our code then rejects the format. Some SDLs, such as sdl12-compat, reject that BMP during loading, and the text passed through is then "Unknown pixel format". The file is still refused, but the prefix check fails.

I'll give the case struct an optional second accepted prefix, orSdlsReason, which defaults to empty so the other entries don't need to change. The loop skips the strict prefix comparison only when that field is set and the refusal starts with it. I keep the ASSERT_NE on the refusal and the non-empty check unconditional, so a decoded BMP still fails the test. Skipping the test under certain builds would lose coverage, and loosening the expected text would weaken every case, so I rule both out. starts_with needs C++20, which the build probably already targets, but I need to confirm that. The test should pin down that a refusal with either reason passes, and that any other text still fails the comparison.